When fetching a run of catalog rows, a caller only gets the values after they have been decoded into the readings. Some callers also need the answer exactly as the device sent it, for example to show or log the raw values. That answer is currently thrown away once the fetch returns. It should be optionally available, and callers that don't want it should see no change.

Right now `fetch_parameters` builds the request and exchanges it over the link into a local const `MessagePtr answer`. It checks the answer with `reading_answer_fault`, decodes it into `readings`, and then lets the pointer die at return. Nothing outside the function can reach the raw message. I'll add an optional trailing out-parameter, `MessagePtr* answer_out`, defaulted to nullptr in the header, so existing call sites compile unchanged. Returning the message instead of bool would break every caller. Stashing it in `DeviceReadings` would mix raw protocol data into decoded state.

For the edge cases, the out-pointer should be reset at entry. Then every failure path leaves it empty: a request that can't be built, no answer, an error status, or a refused answer. Only the final success path moves the answer out, after `out = FetchFault{}`. That means `answer` can no longer be const, and I need `<utility>` for `std::move`. The header comment should say the out-param is emptied on failure. Tests should pin down three things: a filled answer on success, an empty answer on each failure kind even when the pointer started non-empty, and unchanged behaviour when the argument is left out.